Choosing the wireless scan method in the scan window today only checks the port. It then shows "Wireless scanning is not available in this build", so no wireless meters can be found. Pressing Start with wireless chosen should run a real wireless scan through the Ethernet gateway. Found meters should appear in the wireless grid, and entering a key should decrypt a meter.

Right now Select_Scan branches on wirelessChosen(). For wireless it validates E_Port against 0..65535 and then stops with an error message, so only the wired path reaches engine().Start_Scan. I want a wireless start routine next to StartScan. It refuses with lang(2126) while a scan is running, keeps the port check, and clears the wireless device list and grid. It then builds wireless settings from the IP fields, the port, the mode combo and the radio channel combo, plus the remote-scan checkbox. The mode index maps to the codes 1, 5, 15, 17 and 11, and I clamp it to 0..4 so it stays in bounds. I also need a flag that records whether the pending or running scan is wireless. The deferred start through m_waitIdle must then launch the right kind of scan when stale ends are still draining.

Rather than copy the Start_Scan/Form_Style block, I'll pull it into a shared startEngine() that both paths call. StartScan has to clear the wireless flag. connectEngine also needs UpdateListWirelessSlave wired to Show_Wireless_Slave, guarded so that abandoned scans don't leak rows into the grid. A test should push an encrypted radio telegram through a fake gateway. The row should show red, then turn green after the key is entered, and the meter should keep its single row.